After a window is floated out of the strip, it keeps the window manager's focus, but the focus border does not behave to match. The border should not slide onto the column that took the floated window's place, because that column is not focused. Instead the border should disappear for as long as the floated window has the focus. It should come back onto the focused strip window once a focus command returns the focus to the strip. Without this, the user sees a border on a window that cannot receive their keystrokes.

Floating is a mismatch case for the border. The floated window stays the active client, yet the strip still has a column in the floated window's old position. The border is tied to the strip's focused column, so it most likely follows that column to its neighbour, and the border and the real focus then point at different windows. The rule I want is narrow. The border window stays mapped while it moves between strip windows, and it is unmapped only when no window of the strip holds the focus. When a strip window takes the focus again, it comes back on that window. I prefer this to hiding the border whenever the strip changes, because that would make it flicker on every ordinary focus move.

The border code has to learn whether the active client belongs to the strip and treat a floated or otherwise outside window as "no strip focus". I still need to check how the float command updates focus, so that the floated window really keeps it.

For the X11 test I start three xterms and turn animations off, because a gliding strip hides its border during the glide and would blur the check. I record the settled border and the active client, then run float. I wait until the active client is still the floated window and the border window's map state is no longer viewable, and I assert that the floated window remains active. Then I run focus-first and expect a settled border again, with the active client no longer the floated window.